The read-only workbook viewer is barely usable today. While its "查看完毕后,按确定自动关闭!" message is up, the viewer does not keep the focus, so clicking tabs, selecting cells and scrolling with the keyboard do not work well. It also offers nothing beyond showing an address. A user who opens it from the range entry should be able to put the selected rectangle straight into that worksheet's range boxes. After a run, the result should open on the right sheet and cell, with the cells the run wrote highlighted. There should also be a way to open the workbook's folder and a per-cell right-click menu.

Right now WorkbookViewer takes only the workbook. It shows the address of the selected rectangle in a label above the table and always starts on the first worksheet. WorksheetModel answers only DisplayRole and TextAlignmentRole, so no cell can look different from the others. lookAtWorkbook shows the viewer, raises it, and then calls dialogs.message. That message probably grabs the focus and blocks input to the viewer the user is meant to be browsing, which is why the viewer feels unusable while it waits.

Several callers want additions, and each wants a different subset: the range entry wants to take a range, the result view wants marking, a start position and the folder button. So I'll gather the optional parts into one struct, ViewerExtras, made of std::function members plus startSheet and startCell. It is passed by value with a default, so existing callers keep compiling. I prefer this to subclassing the viewer or piling up constructor parameters. It keeps the viewer unaware of range entries and desktop services: opening the folder goes through a callback taking a QUrl, not QDesktopServices directly, so a test can observe the request.

For marking, WorksheetModel gets a std::function<bool(int,int)> that answers BackgroundRole with markedCellColour(). It is a light green, which keeps black text readable. The extras' marked callback is keyed by worksheet name, so showWorksheet binds the current sheet's name into a per-model closure. A legend label appears beside the selection label only when marking is on. The take button "填入区间" is enabled only when there is a selection and takesRangeOf says the current worksheet has boxes. That check is repeated in takeSelectedRange, in case the state changed after the button was enabled. After taking, the label notes which sheet's range was filled. To support this I'll split the selection logic into selectedArea() returning std::optional<CellArea>, and have selectedAddress() build on it. I'll also add currentWorksheet(), which returns empty for a workbook without sheets.

Edge cases. If startSheet is empty or matches no sheet, the viewer starts on sheet 1. The start cell is applied only when a model exists, the index is valid and startSheet is set, so an out-of-range cell does nothing. Scrolling to the start cell must wait for a zero-length timer: before layout, every cell counts as out of sight. The context menu opens only over a valid index, and only if the callback added at least one entry.

For the focus problem, lookAtWorkbook will activate the viewer, then again in a zero-timer after the message has shown. It will call dialogs.messageBesideOtherWindows, so the message does not block the viewer. That method must exist on DialogsPort and its Qt implementation, which still needs a look. The viewer also takes initial focus on the table.

Tests should pin these down. While the message waits, the viewer is the active window, and clicks and key presses delivered through its window handle switch tabs, extend a selection to "b2:c3" and page down. "确定" still closes both. From the range entry, the take button fills the right worksheet's boxes. After a run, 查看结果 opens the summary with written cells tinted, leaves a refused cell unmarked, and sends the folder request through the callback.